The test host is going to treat every failed method look-up (object methods loaded by declaration, and global methods) as a fault to report, the way it reports leaks. A few AVLTree tests deliberately hand the plug-in objects or hosts that lack a method. These tests need to say which misses they expect. Otherwise they will be flagged, while an unexpected miss anywhere should still fail the test.

Several AVLTree tests exercise paths where a look-up is meant to fail. ComparerWithoutCompareFallsBackToStringOrder passes a plain object that has no "Compare(a as Variant,b as Variant) as Integer", and ExportWithoutAUsableContainerDoesNothing hands the tree a container with no "Add(item as Variant)". Right now nothing in these tests records that those misses are intended. Once the host ledger counts failed look-ups, they would fail at teardown. Each of these tests should declare its expected miss up front, through the fixture's ExpectMisses, which forwards to the current host or holds the misses for the host that Start builds next. I prefer per-test declarations to a blanket allowance. A blanket allowance would hide a real regression where the plug-in looks up a wrong or misspelled declaration.

The parameterised AVLTreeMissingEntry test needs more care. It calls ExpectMisses before Start, so the pending path is used. Only when the missing key is kStrComp and the host version is at least kFramework does a miss occur: on those newer hosts the plug-in looks the global StrComp method up and fails to find it. For the other missing keys, and for older versions, the plug-in probably just never receives the entry, so nothing should be declared. Over-declaring likely fails too, since each expected miss must happen at least once. A test should pin down both the registration result and that exactly the declared misses occur. The ObjectSet tests with incomplete iterators and comparers need the same treatment.